Today the profile page keeps its own copy of the ground points and a separate note of where they came from: a file's name, or empty for typed points. Neither is part of the plan. When the user makes another link current, opens a plan, or the points change from outside, the page keeps showing stale rows and a stale source. The profile points and their source should belong to the current link in the plan. The page should follow the plan, so every link keeps its own profile and saving or opening a plan carries it along.

At present ProfilePage holds the source in m_source and emits sourceChanged when it changes. ProfileTableModel holds m_points itself. The page listens to the model's pointsEdited signal and appends " (αλλαγμένα)" to a non-empty source once, so points edited by hand stop claiming to be the file's. None of this reaches the Plan, which is why switching links or opening a plan leaves the table out of step.

I'll give the page and the model a Plan& and make the current link the single owner of both points and pointsSource. setSource becomes a read of m_plan.current(), a change to pointsSource, and a setLink. source() and sourceChanged go away, because anyone who needs the source should read the plan. The "(αλλαγμένα)" rule moves into the model's write path, since the model is what knows an edit happened and can update points and source in one setLink. A second signal round trip through the page would not do that. In importCsv, clearing the table now also clears the source (setPoints({}, {})), and setSource runs after the text has been added, so the imported file's name is the last thing written.

The model listens to the plan and has to ignore its own writes, or it would reset itself partway through an edit. That is the reason for the m_writing guard. Edge cases are a source shorter than the suffix and a source that already ends with it. Callers of source() and sourceChanged elsewhere, probably in the main window's path panel, still need a look. Tests should pin down that each link keeps its own points and source, that an edit marks the source once, and that a CSV import sets the file name.